When a WMA tag is saved with only the title changed, ffmpeg's "date" string descriptor (for example "2005-09-27") is overwritten with the year field's text, so the month and day are lost. A copy of a field the save leaves unchanged should keep its own full text, and it should follow only a new value of that field.

Right now CopiedField returns the field's current text for any string descriptor whose name matches one of kFieldCopies, ignoring letter case. WriteExtendedContentDescription then writes that text over the descriptor whenever the field is not empty. The year field only ever shows the year, so "date" = "2005-09-27" comes back as "2005" even when the user never touched the year. I'll pass a `before` tag built from the old header's values into CopiedField and WriteExtendedContentDescription. A copy is replaced only when the field's value differs from `before`. I'll also keep the existing rule that an empty field leaves the copy alone, and update the comments on both functions.

Checking whether the copy "matches" the field, say by testing whether the date starts with the year, would be fragile. Comparing against the values read on load tracks what the save actually changes. The caller needs the read-time tag kept, which probably means storing it at read. In the typed-values test I'll make "date" a whole date and check that it survives a title save and still follows a new year.